The show-run tests drive time by writing lambdas into the shared global show clock (tick count, sleep, event pumping, and in other suites the performance counter). Each suite then has to put the default clock back by hand in its teardown. The same fake clock code is copied across several test files, and a missed reset lets one test's fake time leak into the next. I want these tests to use a single, shared stepped test clock that the test owns, which moves only when the test or the show moves it. Tests should still be able to count sleeps and pumps and react to a pump.

Today `ShowRun::SetUp` takes `showClock()` and replaces three of its functions. `tickCount` returns a `uint32_t now` that starts at 1000. `sleep` adds the wait to both `now` and an `int32_t slept`. `pumpEvents` increments `pumps`. `TearDown` then assigns a fresh `ShowClock{}` back. The stop-while-waiting test goes further and replaces `pumpEvents` with its own lambda, which does the increment itself and sets `StopRequest` on the fifth pump. The other suites repeat the same pattern, and some also copy a `perfCounter` conversion through `MsPerCounterTick`. The real problem is that every test reaches into one global and has to remember to undo it.

I'll move the fixture onto `program_test::SteppedClock`, which the other suites are adopting too. A small nested `RunClock` subclass overrides `pumpEvents`. It calls the base first, so the pump is counted, and then calls an optional `onPump` hook. That lets the stop test keep exactly the same trigger point by checking `pumps == 5` rather than incrementing the count itself. I'd rather have this hook than let tests override the clock one-off, because it keeps the counting in a single place. Since the clock is a member rather than a global patch, the manual reset in `TearDown` goes away. That relies on the stepped clock installing itself when it is created and removing itself when it is destroyed, which I should confirm in its header. The `show_clock.h` include is dropped here in favour of `stepped_clock.h`.

The existing tests keep reading `now`, `slept` and `pumps`, so these become references to `clock.ms`, `clock.sleptMs` and `clock.pumps`. Because they bind to `clock`'s members, `clock` must be declared before them. The types of `now` and `slept` widen to `int64_t`, so comparisons in the tests that used `uint32_t` or `int32_t` need a look. The starting time should stay at 1000, which is probably the stepped clock's default, but I should check. Some other suites set `pumpsEvents = true` and this fixture does not, so I need to confirm that the overridden `pumpEvents` still runs.

The tests should show that the restart-delay timing and the call sequences stay unchanged. The stop-on-fifth-pump test should still end the show at once, and no clock state should carry over between tests.